The network report benchmark describes its goal as the report at 400 links taking at most twice as long as at 50. That target does not say what we actually expect: cost growing with link count and no faster. The goal should say so and point to the README figures.

The header of this benchmark builds a namespace with a given number of links, each with an address, its own default route and its network. A second argument of 1 or 0 decides whether the gateways answer. It then states a fixed target: the report at 400 links should take at most twice as long as at 50. That bar is odd. Eight times the links inside double the time suggests near-constant cost, which no per-link report can honestly meet. It also hides the real concern, which is growth faster than linear. I would rather state the goal as cost proportional to links and no worse, and refer readers to the "Network report speed" section of the README for the measured numbers, instead of hardcoding a ratio in a comment.

The rest of the header stays as it is: no settings file, no connectivity check host, and the need for root. I'm also adding <cstdio>, probably so the program can print its timings in a plain form that matches the README figures. The README section itself still needs writing or updating so the reference holds. Anything that checks the ratio should be judged against linear growth across link counts, not the old factor of two.